When a job is added or replaced and another job in the list already writes to the same output file, nothing warns the user. Both jobs run, and one silently overwrites the other's result. The user should be told which job clashes and asked whether this job may replace that output. This should happen however the job was stored: from the button, from a job list file, or from dropped files.

The job editor stores jobs through AddOrReplaceJob. The button, job list files and dropped files all reach it, and the main window learns nothing about the store. To react on every path, I give EditorCallbacks a jobStored callback that reports the stored position. The main window wires it to a handler that compares that job's output stream with the other jobs' outputs. If I checked only inside OnAddJob, the other two paths would be missed. On a clash, the handler logs a warning that names the other job. It also records the stored job's position and the other job's name in m_ClashingJob and m_ClashingWith, with -1 meaning none, so OnAddJob can ask the user afterwards.

Edge cases: the stored job must not count as clashing with itself. A replace keeps its position, and the handler compares against the others. The recorded clash has to be cleared before each store so a stale one isn't asked about. Tests should pin that a duplicate output warns with the right job's name, that a distinct output stays silent, and that non-button paths warn but do not prompt.